The import reports problem lines by their physical line number in the text. When a quoted field spans several lines, that number differs from the row a spreadsheet shows, so users cannot find the line the message means. Messages should name the spreadsheet row, and the text line too where the two differ.

Today TRecord carries only nLine, the physical line a record starts on. CReader counts m_nLine up in SkipLineEnd, and it probably also counts the line ends inside quoted fields, so after a multi-line field every later record's nLine runs ahead of the row a spreadsheet shows. CheckNames sorts by nLine and prints "Zeile %zu der Datei" with it. I want a second counter, nRow, that rises at every record-ending line end, empty lines included, but not at line ends inside quotes. SkipLineEnd is the record boundary, so m_nRow goes up there and Next copies it into rec.nRow.

I keep nLine rather than replacing it, because some places only have a byte position or a line number, such as the encoding checks. For those, NameOfLine re-reads the text and needs CReader::GetLine to map a line to a row. I still need to check whether the quoted-field path also calls SkipLineEnd. If it does, m_nRow would count those line ends too. CheckNames has to order by nRow and print through LineName. Tests should cover a quoted field spanning two lines followed by a bad line, expecting row and line to differ. They should also cover empty lines, which advance both counters.